Today, asking whether the open payroll period has unsaved changes means running the recalculation and re-reading the period's block from the file, and a grid or the individual entry window learns of the other's edits only by rebuilding. The open period should be one editable thing that knows at once when it differs from what was saved. Both editors should see each other's changes as they happen, and the unsaved-change test should need no file read.

Right now YearData holds the open period as a bare heap PeriodBlock, block_. It offers isPeriodModified, which takes a recalculate callback, runs it, and then compares against the block on disk. Part of that work is normaliseTexts clearing the text tails so that equal texts compare equal. The test is costly, and it depends on the caller passing in the recalculation. Nothing tells the pay grid or the EmployeeSheet that the other one has edited an employee. I want to replace block_ with a PayrollPeriod document member. It holds the block, typed editing and change notification, and it answers isModified against a copy of the saved block kept in memory. block() stays as a forwarding accessor so existing callers keep working, and document() is the new entry point.

isPeriodModified and requireOpenPeriod go away, setFile closes the document, and clearBlock zeroes the document's block. beginOpenPeriod keeps a copy of a saved block as it reads it. It also reads the previous period once, so that asking for a paid-leave balance later does no file I/O. Any read error is stored and reported only when a balance is actually requested, which probably keeps the old behaviour. PayGrid and EmployeeSheet subscribe to the document by address, so their copy constructors are deleted. The benchmark moves to document().isModified(). Tests should pin down that an edit made through one editor flips isModified and shows up in the other, and that saving clears the flag.